Quiz sources that hold a date or time, such as "type = 07:32" or "d = 1979-05-27 7", still reach the TOML parser, and its time reader asserts on several misspellings. A quiz never holds a time, so any such value should be refused with a clear French message to the author instead of being parsed.

Today the hazard scanner's Number walks a numeric value up to its end. It stops on a quote with kQuoteInValue and on non-ASCII with kStrayCharacter. When a blank is followed by a digit it carries on past the blank, to allow for a date and a time. A colon passes through untouched, so times reach the parser. A date followed by a blank and a single digit then a value end also gets through, and that is where the parser asserts. I could try to mirror each misspelling that the time reader asserts on, but a quiz has no time at all, so it is simpler to refuse every one.

I will add kDateOrTime, with a message in DescribeHazard, and flag it on any colon. I will also flag it on a date shape (checked through IsDate, which skips underscores) followed by a blank, one digit and a value end. The tests should pin down four cases: the lone-digit case, the same inside a list, "1979-05-27tt:" and a bare "07:32". For the lone-digit case they should check the message as far as « une source de quiz n'en a pas ».